The interpolation fit of the S-factor data takes the energy and S columns of the data grid in row order and assumes the energies climb down the grid. A grid often holds several data sets one after another, though, so energies fall back and repeat, and the interpolation then misbehaves. The interpolation should accept such a grid. It should order the points by energy and merge rows that share an energy into one value, using their uncertainties (the dS column) when every one of them has one.

Today LoadInterpolationPoints walks the rows it is given, columns 1 and 2 only, from row 2 down to the first empty energy cell. It pushes each energy and S (or ln S when logS) straight into InterpolationPoints, and the order stays as typed. The interpolation comment shows it can fail when the energies do not suit it. A grid with two data sets stacked produces energies that fall back and repeat, so the linear interpolation either refuses or pairs the wrong neighbours. The fix belongs where the points are loaded, so that every consumer gets clean, increasing, distinct energies without having to ask the user to sort by hand.

I read a third column, dS, alongside E and S, and stable-sort the rows by energy. Rows within 1E-6 MeV of the first row of a run become one point. The energy is the mean of the run. S is the mean weighted by 1/dS^2, and for ln S the weight uses the relative uncertainty dS/S, because that is the uncertainty of ln S. If any row of the run lacks a positive dS, I weigh all of them equally rather than mix weighted and unweighted values. A non-finite weight sum returns nullopt. The empty-grid case still reads one row of zeros.

The row type widens to three strings, so RateRequest::dataRows and the form's interpolationRows must also carry column 3. The test reader needs a third field that defaults to empty. A new table case with interleaved sets should pin down the sorting and merging.